The log-opening entry points, AppLogOpenAtLaunch and AppLogOpenInFolder, are capitalised differently from the lower-camel-case function names used elsewhere. The app delegate is also moving to crashReporterStart and loadPage. Bring these two functions into line so the naming convention is consistent across the codebase, and update every caller.

Today the log file setup exposes AppLogOpenAtLaunch and AppLogOpenInFolder. The launch variant only builds the Library/Logs/InkoraPrint path under the home folder and forwards it to the folder variant. The folder variant creates the serial queue, makes the directories, opens the log file and writes the banner. Nothing about that behaviour needs to change. The problem is purely naming: the CrashReporterStart and LoadPage calls in applicationDidFinishLaunching are going lower camel case, and these two stand out. I'll rename just the two functions. The globals and other functions keep their names in this pass: AppLog, AppLogFileSink, AppLogFile, AppLogQueue and AppLogPath.

The header declarations need to change too, along with its comment that mentions the launch function. The callers also change: the app delegate, the log tests and the upload-log test helper. Other callers may exist, so I'll grep for the old names to catch them. A leftover caller won't compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests should pass unchanged, still showing that the banner and time-stamped lines get written and that a folder blocked by a file leaves AppLogFile null.